The extraction tests each carry their own private helper that lists the names in a folder and sorts them. The safety tests define one, the password tests define a near-copy under another name, and the two have already drifted: one quietly returns nothing for a missing folder. Its comment also describes something it does not do. Tests that ask what an extraction left behind should all answer that question the same way. I want a single folder-listing helper in the shared test support code, used by both suites, with no change to what any test checks.

Today the safety test file has an anonymous-namespace `Names(folder)` that walks `fs::directory_iterator`, collects each filename and sorts the list. The password test file has `Listing(folder)`, which does the same walk and sort but first returns an empty list when `fs::exists(folder)` is false. Its comment says it returns "Names in folder other than the ones given, such as left-over temporary files", which does not match the code, because nothing is filtered out. Both helpers exist to check that a run left exactly the expected files and nothing else, such as stray temporaries.

I'll put one function, `NamesIn`, in the test support source, outside its anonymous namespace, and declare it in the support header next to `Craft` and `DescribeTree` with a short "Names in a folder, sorted" comment. It is the obvious home because `DescribeTree` already walks folders there. Then I'll delete both local helpers and switch every call site to `NamesIn`. Extending `DescribeTree` would also work, but it reports contents and link targets. These assertions only care about which names are present, so a separate name list keeps the expected values short and readable.

The one real behavioural question is the missing-folder case. I'm modelling the shared version on `Names`, with no existence check, so listing a folder that does not exist will throw from `directory_iterator` instead of yielding an empty vector. I prefer that: a test that expects files in a folder the extraction never created should fail loudly, not compare against an empty list. Each current `Listing` call expects at least one name ("a.txt", "b.txt", "s.txt") in an `out` folder the test has written to or extracted into. So the folders should exist and nothing relied on the empty-list path, though I'll run the password suite to confirm.

Other pieces: the header needs `<vector>` and `<string>` available, and the support source needs `<algorithm>` and `<filesystem>`. I should check those includes rather than assume them. The test files still use `fs` elsewhere, so that alias stays. After removing the helpers, any include that only they needed, such as `<algorithm>` in the test files, may become unused and is worth a look. Other test files may also carry copies of this helper, so I'll search for similar `directory_iterator` loops and fold them in too.

No new test is needed. The existing expectations stay byte-for-byte the same, only the helper name changes, and they already pin down the behaviour. For example, hostile names leave only "good.txt", the temp root holds only "dest0", "dest1" and "evil.zip", and a wrong password leaves just the pre-existing "a.txt". If every one of these still passes, the shared helper lists and sorts as the two local ones did for folders that exist.